The loudness sources are not laid out the way the project's formatter lays them out. One-line function bodies are collapsed onto a single line, trailing comments are misaligned, and some long expressions are wrapped by hand. Running the formatter reshuffles these files, which clutters real reviews. Bring them into line so the formatter leaves them alone.

In this file, `tenths` and `all_targets` each keep their whole body on the signature line. Nearby files have the same problem: `peak_to_db` and `mono_programme` are written the same way, trailing comments in the code tables and `LoudnessOutcome` sit in uneven columns, those in `LoudnessTarget` are padded further out than needed, the `measured_alone` return is split across two lines although it fits on one, and the `batchFrames` clamp runs past the line limit on a single line. The formatter's settings probably disallow short functions on one line, which is why these trip it. I apply the formatter's output across all of these rather than loosening its settings, so the tool stays the single authority.

Nothing should behave differently. `tenths` still rounds to 0.1 via `std::round(value * 10.0) / 10.0`, and `all_targets` still returns `kTargets`. The check is that the code builds and the existing tests pass unchanged, and that a second formatter run produces no changes.